When an answer box has a fixed width that is too narrow, the layout check does not reliably say so. Measured on the rendered screen page, an answer whose ink runs into the box's right line, or stops one pixel short of it, can go unreported. An answer that keeps well clear of the line can be reported instead, for example when it has trailing blanks. Authors rely on this check to find boxes they must widen. It should name an answer exactly when its ink reaches or nearly reaches the box's right side, and never when the ink stays a few pixels clear.

Today LayoutProblemsOf treats kinds 1, 4 and 5 the same way as drawn boxes. It flags an answer when place.base.right exceeds place.box.right. That compares the answer's base extent with the box, and the base extent is not the same as where the ink ends. A glyph's cell ends a little right of its ink, and trailing blanks in an answer such as " 2 " or " 3/7 " widen the base without laying any ink. The check therefore misses the cases that matter: ink that touches the side, or sits one pixel off it. It also reports answers whose visible glyphs fit comfortably.

The measure I need is where the ink actually ends. The Layouter already has the answer's ink extent when it places an entry. I will add an inkRight field to KranEntry and fill it from ink->right, scaled by s_ and rounded up with ceil. When there is no ink it falls back to e.x. The placed-entry path also has to copy placed.inkRight across, next to answerTop and answerBottom, or the check sees zero. Reading the rendered image inside the check would be possible but far heavier. The layouter's own ink measurement is cheap and already matches what gets drawn.

The rule should differ by kind. For kinds 1 and 5, which draw sides, the box's right line is drawn at box.right minus one. The answer is too wide when inkRight + 1 >= place.box.right, so both touching and being one pixel apart count. Kind 4 is an underline, and there is no side for the ink to hit. The underline reaches about as far as its ink, so I only flag it when inkRight - 3 > place.box.right, a clear overshoot. The message text and the SplitAtSemicolon handling of alternatives stay as they are.

Edge cases matter here. Negative and zero fixed widths have to work, and so do fullwidth answers like "－３／７". Blank padding on either side of the answer is another case. Different font sizes shift the rounding, which is why inkRight is rounded up, so any pixel the ink touches is counted. A gap of exactly two pixels falls between "touches" and "clear", and I leave that band unpinned.

The test should draw the real page. It runs CheckLayout and LayOutPage on a QtCanvas for kinds 1 and 5, sizes 10, 12 and 16, a spread of answers, and widths from -4 to 10. It scans the box's rows for the rightmost blue pixel, up to 40 pixels past box.right. With side = box.right - 1, ink at side - 1 or beyond must produce exactly one problem, and ink at side - 3 or less must produce none. It also has to count both outcomes, more than 20 told and more than 100 clear, so the sweep really exercises both sides of the rule.